An in-process client of a shared-device server gets every answer through its stream's get, so the link's reader thread has to hand each answer off. That costs a thread hand-off per request. The server should be able to pass its answers straight to the receiving side of the link over that stream. This should work for fresh links and also for a link that reopens its stream during a reset.

Today, the link's reader takes bytes from the stream. sHandlePacket runs the user filter, answers heartbeats, puts the rest in inFifo, and then resets link->packet. For an in-process stream the server already holds whole frames, so routing them through unread and the reader is a wasted hand-off. In the link header I'll declare vLink_Receive, which takes an already-framed packet and processes it exactly as the reader would. To get there, the body of sHandlePacket moves into sReceived, so the reader and this new entry point share one path, and only the reader's own packet buffer gets reset. vLink_Receive rejects an unknown or unusable id, a null packet, and an incomplete packet. It also notes activity and lastReceived, so heartbeat timeouts still see traffic.

The server side needs to know the link id. When a link is created, it gets the id back directly. When a link is being reset, the stream is reopened but the link already exists, so I'll add vLink_FindOfKind. It looks the link up by ident0..2 and checks the transport type, and it returns 0 for a null identity or a mismatched type. A test should check that answers reach inFifo without going through the reader, that heartbeats are still answered, and that a reset link is still found.